Edits that are bound through DDX_Text and DDV_MaxChars behave badly when the program puts in a value longer than the character limit, such as a value read from the device. The edit then never gets a limit. Saving the dialog fails with "Please enter no more than N characters.", even though the user typed nothing wrong. Refreshing the dialog also rewrites the text when it has not changed, which loses the caret and selection. The wanted behaviour: the limit binds only what the user adds, a longer value set by the program shows and saves whole, and an unchanged text keeps its caret.

At present DDX_Text decides that a control is an edit with a qobject_cast to QLineEdit, and on load it always calls SetWindowText, even when the text is already the same. DDV_MaxChars has two branches. On save it fails the exchange and shows a message box if value.size() is greater than chars. On load it calls setMaxLength only if the current text already fits. The load rule exists because QLineEdit cuts any existing text that is longer than a new maxLength. As a result, a long text set by the program leaves the edit with no limit at all, and then fails validation on save.

My plan is to move the limit handling into the edit itself. CEdit gets static helpers built on EditWidget: IsEditControl, SetEditLimit and GetEditLimit. EditWidget::SetLimit still needs a look to confirm that it blocks typing and cuts pastes without touching text that is already there. With that in place, DDV_MaxChars can return early for edit controls. On load it sets the limit, and on save it validates nothing, because the widget already kept what the user typed within chars. Anything longer was set by the program and is accepted as it is. The message-box check stays for exchanges that are not edits. I prefer this over keeping the "set only if it fits" rule, because that rule leaves the user free to grow a long text further. In DDX_Text, I skip SetWindowText when the text is unchanged, so that UpdateData(FALSE) does not reset the caret or selection.

The tests should check several things. GetLimitText reports 5 after the exchange. An eight-character text shows from its start and saves whole. Typing at the end of that text adds nothing, while Backspace still shortens it. A paste into "ab" at position 1 gives "a123b" with the caret at 4. No message box appears at any point.